The RTF parser decodes every non-ASCII byte, whether literal or given as a \'hh escape, by passing the raw code page number to a free decoding function for each character. The aim is to resolve the active code page's decoding once, when \ansicpg changes it, so per-character decoding does less work. Text must decode the same as today, including the 1252 default.

Right now `codePage_` is an int, 1252 by default, and `\ansicpg` just stores the parameter in it. Each character then goes through `DecodeCodePageByte(codePage_, byte)`, both in the main text loop and in the hex-escape path, so whatever work that function does to pick a code page from the number probably repeats for every byte. I am replacing the int with a `CodePage` object that is built for one number and decodes with `Decode`. I am not caching inside the free function, because the parser already knows when its code page changes: only at `\ansicpg`. I only rebuild the object when the parameter differs from `Number()`, so a document that repeats the same `\ansicpg` costs nothing more.

`CodePage` lives elsewhere. Its default constructor still needs to give 1252, which matches the old default, and it needs to handle unknown numbers the way `DecodeCodePageByte` did. Tests should check that 1252 is still the default, that bytes decode the same before and after `\ansicpg`, that both the hex-escape and literal-byte paths change with it, and that tab still maps to itself.